The line-position walk for a planned mission tracks each part's last position in an optional value, which some compilers (GCC in particular) can flag as maybe-uninitialized inside the lambda. We want that tracking in plain state the compiler can follow, while keeping output identical: the same positions, parts, crossing de-duplication and rounding.

forEachLinePosition walks waypoints and calls append for each waypoint and for each antimeridian crossing. append rounds the point and visits it unless the part already has a position equal to it and either this point or the previous one is a crossing. That way a crossing that lands on a waypoint at 180 is given once, while two real waypoints at one place are both kept. At a crossing it appends the side point, increments part, resets the tracking, and then appends the opposite-side point, so each new part always begins with a visit. The tracking is a std::optional of a pair, and reading it through *last inside a capturing lambda is a likely pattern for maybe-uninitialized warnings.

I plan to split the optional into a started flag and a last pair initialised to zero. Setting started to false is the reset, and started stands in wherever the optional's emptiness was tested. The zero value is never compared while started is false, because the check short-circuits, so behaviour is unchanged. Tests should confirm that the first point of each part is emitted, that a waypoint at 180 yields one crossing position, that duplicate waypoints are kept, and that part numbering is unchanged.